In the error dialog, "Send Email" often just reports that the e-mail dialog is not available. It depends on a hook that the mail code may never set. Pressing it should always open the e-mail dialog with the support request filled in: subject, body and the support recipient.

Today the header declares its own support-mail struct and a global function pointer, g_zev_open_support_email. on_mail fills the struct with the support name and address, a subject ending in "Quorvane Support Request", and a body holding the report and the information block. If the pointer is null, it shows a message box saying the e-mail dialog is not available. The pointer starts as nullptr, so this fallback fires unless the mail code sets it. I want on_mail to build the mail code's own e-mail record and call its open_support_email directly. The duplicate struct and the pointer then go away, and the header keeps only a comment on on_mail. A hook would let the error dialog stay free of the mail module, but it leaves the button broken by default.

The source file drops the pointer's definition and includes the mail header. The test should stop setting the hook. Instead it clears the global variables, clicks "More..." then "Send Email", and checks that the subject, body and recipient land in the e-mail globals. It also checks that sender change is allowed, that the body is not HTML, and that no "Send Email" message box appears. Loading the e-mail dialog's file may still be reported in the test environment, so the test should not assume the dialog fully opens.